The file manager dialog is awkward to drive from the keyboard. When it opens, the keys do not reliably go to the file list, so a seller cannot press Down to pick a row and Enter to open it right away. Tab moves between cells inside the list when it should leave the list. Typing in the filter field and then pressing Up or Down does nothing useful. After narrowing the list, the first arrow key can land on a row the filter hides. The filter and the list should work together smoothly from the keyboard.

At the moment only the table has an event filter. When nothing is selected, the first plain Up or Down selects the current row, or row 0 if there is no current index, instead of moving past it. Nothing in the constructor gives focus to the table, so when the dialog opens the first arrow key may never reach it. The test currently covers this by calling setFocus itself. Tab key navigation is left at the table's default, which moves between cells. A row is chosen as a whole, so cell-by-cell movement is useless here, and it also keeps the user from getting back to the filter field. The fallback to row 0 also ignores the filter: if ApplyFilter has hidden row 0, or the current row is hidden, the first arrow selects a row the user cannot see.

My plan is to turn off tab key navigation on the table and give the table focus at the end of the constructor. The filter field is then one Shift+Tab away. I also install the same event filter on filterEdit. An unmodified Up or Down typed in the filter moves focus to the table. If a row is still selected, I forward a copy of the key to the table so the selection moves one step, just as if the user had pressed it there. If nothing is selected, the key falls through to the same "first arrow selects" logic the table uses. For that logic I need a FirstShownRow helper, declared in the header, that returns the first row not hidden, or -1. The current row is used only if it is valid and not hidden. Keys with any modifier other than the keypad modifier return early to QDialog::eventFilter. I considered handling arrows in the line edit through a subclass or a shortcut, but the dialog already owns an event filter, so extending it keeps all of this in one place.

There are edge cases. The old check on rowCount() > 0 goes away, so when every row is filtered out, FirstShownRow gives -1. That means SelectRow(-1) must be harmless, and that needs a check. Forwarding the event also relies on the table's own arrow handling skipping hidden rows, which I think QTableView does.

The test should send keys to QApplication::focusWidget() and not force focus itself, so that it proves the dialog's initial focus is right. It should check that the first Down selects row 0 and the next moves on. It should check that Shift+Tab reaches filterEdit. After typing a narrower filter that drops the selection, Down should pick the first visible row, and Return should accept that row's file.